Formatting in the resource registry source is inconsistent. Several small functions are squeezed onto one line, while the rest of the file and project use braces on their own lines. Bring this file into line with the project's house style so the code reads uniformly and automatic formatting leaves it unchanged.

In this file, RegisterImage, SetUserInterfaceLanguage, GetUserInterfaceLanguage and FindDialogTemplate are each written as a single line with the body inside the braces. RegisterString and FindString next to them already put the body on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line. The other files touched alongside this one, such as the LOWORD/HIWORD helpers, the dialog templates and the test asserts, get the same kind of reflow: bodies expanded and long lines wrapped. So this is a project-wide formatting pass, not a local fix.

I am only reflowing whitespace. Every signature, return value and statement stays exactly as it is, so behaviour cannot change. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter over the file again should produce no further edits.